On a target disk whose type does not tell its time resolution, whether a pair counts as a copy or a change depends on which target times were compared before it. With several threads of a job, that order varies, so the same pair can be judged differently from run to run. The wanted outcome is that every pair is judged the same way whatever the thread count or order, while real changes are still caught.

Today CompareWriteTimes takes a mutable TimeRule. When unit is 0, it lowers rule.coarsest from each target time it sees, using CoarsestUnitOf. A pair's verdict therefore depends on every comparison made before it. The test leans on this: it "teaches" the rule by comparing a pair of equal odd-second times and then expects a half-second gap to count as a change. Under several threads that history is a race. Two runs can disagree about whether an even-second target is a 2 s cut of its source.

I want the learning taken out of the comparison. A separate LearnFromStoredTime will lower coarsest from a stored time, and CompareWriteTimes will take the rule as const. The job runner can sample the target's stored times once, before the walks start, and every thread then reads the same rule. Inside the comparison I still want the target's own time used, but only for its pair: the minimum of rule.coarsest and CoarsestUnitOf(target), held in a local. That way an odd-second target never matches a 2 s cut, and nothing leaks between pairs.

The test should call LearnFromStoredTime where it used to compare equal pairs, and check the same verdicts after each step. It should also cover a fresh rule. A source at odd second plus 0.7 s against a target on that same odd second is a copy. A source one second later plus 0.7 s is a change, because no cut of the source to a unit the target's odd second allows comes down to the target's time.